When a CORBA exception is caught, building its wide-string description relies on a general string conversion helper that can itself fail inside the handler. That would mask the original error. Describing an exception should never throw. The exception's name and info should still come out readable.

Right now Describe builds its message by running the exception's _name() and the ExceptionInfo text through ZRLib::strings::toWstr. Describe runs while a CORBA exception is being handled. If that conversion throws or misbehaves on input it doesn't like, the diagnostic path fails and the real exception is lost. I want the description step to be trivially non-failing. Exception names and repository ids are ASCII, so I'll widen byte by byte, copying each char into a wchar_t through the iterator-range constructor. That needs no locale or codec. Once Describe no longer uses it, the Strings.h include can go, provided nothing else in the file uses toWstr. I still need to check that.

Widening byte by byte is wrong for non-ASCII bytes: signed chars above 0x7F may map to odd wide values. It won't throw, though, and the content is expected to be ASCII anyway. A test should check that Describe on a known exception gives the name, then ". ", then the ExceptionInfo text, all in wide form. It should also feed a non-ASCII byte through and confirm nothing throws.